Stopping the program can hang for a long time when many writes are held. The stop keeps sending them one by one for as long as the server takes each one, so a slow but working server can stall shutdown. The stop should spend only a bounded time sending held writes, then count and drop the rest as it already does.

Right now `Stop` sets `m_bSending` and calls `SendHeld`, which loops oldest-first and stops only when the queue is empty or a write is not taken. Nothing limits time. If every write is accepted slowly, and there can be up to `MAX_HELD_WRITES` of them, the loop keeps going and shutdown waits. I could cap the number of writes, but a count does not map well to wall time when send latency varies. So I give `SendHeld` a monotonic deadline. `Stop` passes `GetMonotonicMs() + STOP_SEND_MS`, a new 5000 ms constant in the header. The call in `Write` passes `UINT64_MAX`, which leaves that path effectively unbounded, as it is now.

The check runs under `m_heldLock` at the top of each pass, and only when writes are still held. An empty queue still takes the normal path with its log line. The early return must clear `m_bSending` itself, because `SendHeld` is the thread that owns that flag. After it returns, `Stop` relocks, finds writes left, logs their count and destroys them. The deadline is only checked between sends, so one in-flight send can run past it. The header comments need updating to match.

A test should use a slow but accepting fake server and check three things: `Stop` returns soon after the bound, the log reports the leftover count, and `m_bSending` is false afterwards.